The end-to-end test for an identification code refused halfway does not really prove the unit stays unread while the identification window is open. It waits a fixed time and then checks TipoEEPROM. A re-read that has started but is not yet decoded would pass that check. The test should show directly that no fresh read begins while the window stays open.

Right now the test waits `settle(200)` and then expects `ctx->unit.TipoEEPROM` to be -1. The trouble is that a read which has begun also leaves TipoEEPROM at -1 until its answer is decoded. So the check cannot tell "no read happened" apart from "a read is still under way". The fixed 200 ms is also arbitrary. I'd rather look at what the program sends. I note how many frames the unit has received and the current `samples()` count. Then I run until at least five more samples have arrived, so the program has had real chances to act. Then I filter what was sent from that point against a `QRegularExpression`: frames beginning with X32768, L or O. For this test, those are the frames that start a unit read or open the link for one. The expectation is an empty list.

I also pin down that no operation window has been taken up (`ctx->connessione.Finestra()` is null). I check that the identification window is still visible, so the claim holds while it is open. Last, I keep the TipoEEPROM check as a sanity check. The test needs the `QRegularExpression` include.